The per-statement walk does more work than anyone asks of it. For every node it tracks the chain of ancestors and checks whether it should stop early. The only use in this part of the file, finding SELECTs with an empty projection, ignores the ancestors and never stops. That costs bookkeeping on every node of every statement and makes the walk harder to read. I want a plain walk that visits every node of a statement in the same order as today, and reports the same empty SELECTs.

Today `StatementWalk::any` pushes `Entry` records that pair each node with its depth. On every pop it resizes `path_` to that depth and calls `visit` with the node and a span of its ancestors. It returns true as soon as `visit` does. `find_empty_selects` passes a lambda that takes the span, never reads it, and always returns false. So the depth field, the `path_` vector, and the early-exit result are dead weight for that caller.

I'll replace `any` with an `each` that takes a visitor of just the node and returns nothing. The stack becomes a plain vector of `const Node*`. I could keep `any` and have callers go on ignoring the extras, or make the ancestor path optional, but either keeps the complexity for a need no caller shows. The order has to stay pre-order with children visited first to last. The old loop pushed children from last to first. Pushing `children_` through reverse iterators does the same in one insert. `children_` and `stack_` stay members, so the walk still reuses its buffers across statements. Since `find_empty_selects` sorts by text position afterwards, order doesn't change its result anyway.

Any other caller of `any` in the file still needs a look. If one relies on the ancestor span or on stopping early, it must be rewritten or this walk kept. The `<span>` include may then become unused. A test should pin down that `find_empty_selects` still finds empty SELECTs nested inside other nodes and skips `from_first` ones. It should also confirm the results come out in text order.